Reading a sensor's UID always waits a hard-coded 20 ms between the request and its answer, unlike the other sensor-access delays, which are configurable. The fast test timing cannot shorten it, so scans in tests are slower than needed. Make this delay configurable like the others.

SensorAccess::readUid sends command 1 through driver->sendCmd and passes a file-local constant, readUidDelayMs = 20, as the wait before the answer. The other access delays, such as nodeIdCommandDelayMs and nodeIdSettleMs, sit in the waits struct, and quickModelTiming sets most of them to zero. The UID delay is the one that stays fixed. The cleanest fix is to add a readUidDelayMs field to that struct with a default of 20, so real behaviour stays the same, and have readUid read waits.readUidDelayMs. A second override path would only split the timing. The type stays std::uint16_t because that is what sendCmd takes here.

quickModelTiming then sets the new field to 0, next to the other zeroed delays. The scan tests in PortNodeHandlersTest wait for nodes to appear in the list. I am switching them from QTRY_* to QTest::qWaitFor followed by an explicit check. A test should pin down that the node list still fills with 1, 2 and 3, in order, when the delay is zero.